When the database fails to start because it is damaged or missing a table, the app shows a startup warning, but the login panel still accepts a password and tries to open a session. On such a file the settings may not have been read, so a password cannot mean what it should. The panel should refuse the login instead, and say why: the database is damaged, or it is missing a table. The two cases need separate translatable messages. Any other startup error should leave login working as it does today.

Today `Cargar` builds the `PeliMenu` and hands it its data once, through `FijarDatos`. It passes `CarpetaApp`, the wrong-password text (`kTextoClaveIncorrecta`) and the search placeholder. When the movie sends the password command, `Despachar` always calls `FuncSql::IniciarSesion`, whatever happened at startup. In `Valor`, each startup step runs inside `paso`, which catches the exception, logs it with `RegistrarError` and shows `FuncLang::AvisoDeInicio(e)` through `MostrarAviso`. After that nothing remembers that the base is unusable. So the panel behaves as if login could work on a database whose settings were probably never read.

I want the startup failure to leave a mark the login path can check. `FuncLang` already turns the exception into a warning text. I add `InservibleSegun(e)` beside it, returning Danada, Incompleta or No, so the reading of the exception stays in one place. I still need to write it and confirm it matches the cases `AvisoDeInicio` tells apart. For Danada and Incompleta I store a localized refusal in a member, `ingresoNegado_`, using two new idiom ids with Spanish fallbacks. For No I return straight away, so other errors change nothing. The switch lists every enum value, so the compiler can warn if a new kind is added later.

The refusal text has to reach the movie. The panel's wrong-password message is the text the movie shows when it rejects a login, so I reuse that path. I can't just drop the message into the `FijarDatos` call in `Cargar`, because `Valor` runs later. So I pull that call into `DarDatosAPeli(rechazo)`. `Cargar` calls it with the usual wrong-password text, and `paso` calls it again with the refusal. In `Despachar`, when `ingresoNegado_` is not empty, I skip `IniciarSesion`. Instead I set the `Login` variable to "NL" and play `_root.fifu8`. I'm assuming that is the same sequence the movie uses to show a rejected password, so it displays whatever message it was last given. I still need to check that against the session code. A separate dialog was the other option, but it would appear outside the panel the user is typing in.

Edge cases. Several failing steps could each set the refusal; the last unusable one wins, which is fine because any of them blocks login. `FijarDatos` must be safe to call twice on the movie, and I need to check that. `DarDatosAPeli` goes through `Peli()`, so `PeliMenu` must already be set when `Cargar` calls it; it is assigned just before. The header needs the new member and method, and the idiom files need entries 2980 and 2981.

A test should check three things. A damaged or incomplete base makes the password command skip `IniciarSesion` and trigger the refusal with the right text. An unrelated startup error still lets login through. A clean start passes the usual wrong-password text to the movie.